Loading a very large archetype file element by element is slow. Each new name stored in a map of millions of entries misses the cache twice, once for the bucket and once for the node before it. Meanwhile the worker threads that parse the file do nothing with the elements they have parsed. Work that needs only the element itself should run on those threads, so the single visiting thread has less to do.

Today the JsonFileElements header offers one forEach. It hands each parsed value to a visit on the calling thread. When the file is read in parallel, the workers only parse, and every per-element cost falls on the caller. For the archetype loader I want the workers to work out the names an element will likely be stored under, so the caller can warm those buckets before storing. I am adding a second forEach overload that takes a prepare callback returning std::any and a visit that receives that result. This keeps JsonFileElements independent of archetype types. The overload forwards to a matching ParallelJsonArray::forEach. When the file is not read on workers, nothing is prepared and the visit gets an empty any, so callers must treat preparation as a hint only.

Prepare must not throw, because it runs on a worker, so the loader catches its own failures. That includes bad_alloc. The test must show several things. Values and errors must match the plain walk, for both small and parallel limits. A prepared result must belong to the very element being visited. Nothing must be prepared on the single-threaded path. Every element of a large parallel file must be prepared, including elements the caller parses itself.